Error messages that quote a piece of user text, such as a line or value from a file, can grow to any length and bury the actual problem. Long texts should be quoted briefly, showing their start and total length, without breaking a UTF-8 character apart.

Today a message helper, FormatMessage, inserts whatever text it is given, so a long line from an input file goes into the message in full. I want one small helper that returns the text unchanged up to 64 bytes. Anything longer is cut to its first 40 bytes, followed by "... (N characters)", where N is the full length formatted through the existing FormatMessage with a long long argument. That N is Text.size(), a byte count, so I need to make sure the wording matches what callers expect. Putting this in one place keeps every caller's excerpt the same, instead of each one truncating on its own.

A byte cut at 40 can land inside a multibyte sequence. Before cutting, I step back while the byte at the cut point is a continuation byte (10xxxxxx), at most three times, since a UTF-8 sequence is at most four bytes. Reading Text[40] is in bounds because only texts longer than 64 bytes get this far. On malformed input the cut still stays at 37 or later. Callers that quote file text still need a look so they can switch to the helper. Tests should pin down that a 64-byte text is left unchanged, a 65-byte text is cut, a multibyte character straddling byte 40 is dropped whole, and the length suffix is right.